Include directives across the UI sources and tests are ordered inconsistently. In some files project headers follow Qt and standard headers, in others they come first, and some lists are unsorted. We want one consistent, predictable include order everywhere so files are easier to read and review and so merges conflict less.

This test file, which covers blocking work on the worker thread, currently lists Qt headers, gtest and the standard headers first. The project headers come after them: ui/BlockingWork.h, ui/ExtCtrls.h, ui/Forms.h, ui/WinApi.h and UiTestSupport.h, in that order. Putting the header under test first would make this file match the convention adopted in the implementation files. In those files the main header for the unit under test leads, then a blank line, then the other project headers sorted alphabetically, then Qt and gtest, then standard headers as a separate group. Listing BlockingWork.h first also catches it if that header quietly relies on something included before it.

So BlockingWork.h moves to the top on its own. UiTestSupport.h, ExtCtrls.h, Forms.h and WinApi.h follow in plain ASCII order, which puts the uppercase "UiTestSupport.h" ahead of "ui/". After them come QApplication, QTimer and QWindow, then the chrono, stdexcept and thread group. Nothing else changes. The only test needed is that the file still builds and its existing tests pass.